Confirming the "recreate main tables" action takes a lot of hand-built dialog setup, and the odd "No"-as-default, "Yes"-as-alternate convention has to be spelled out each time. I want destructive-action confirmations to be a single, consistent call so every such prompt behaves the same and is harder to get wrong.

Today Vexa::recreateTables fills in a Question by hand: it sets the message and explanation, makes "No" the action caption and "Yes" the alternate caption, and points the escape caption at "No". It then goes ahead only when m_prompts->ask returns the alternate caption. The safe-default convention (Enter or Escape both mean "No") lives only in this caller. Other destructive actions probably repeat it and could drift. I'll give the prompts interface a confirmDestructive(message, explanation) that returns a bool and encodes that convention once. That keeps the message and explanation text exactly as it is now.

Any other implementations of the prompts interface, including test doubles, need the new method. Other callers that build this same No/Yes question should be checked and moved over too. A test should pin down three cases. The tables are recreated only when the user picks "Yes". Both Escape and the default choice abort. The prompt passes through the same message and explanation text as before.